Saving and loading large grids as CSV is slower and more allocation-heavy than it needs to be. When exporting, the output text grows piece by piece, and the saved-to-real column mapping is looked up again for every cell of every row. When loading, each parsed field is copied once more on its way into the grid, even though the parsed table is discarded afterwards. We want CSV export and import of big grids to do less repeated work and fewer string copies. The CSV output and the loaded cell contents must stay exactly as they are now.

In CsvText the inner loop calls SavedColumn(grid, c) for each cell. That function either returns c or calls grid.RealColIndex(c), and its result cannot change during the export. I'll resolve the columns from startCol to endCol into a std::vector<int> once, before the row loop, and iterate over it by index. The delimiter test becomes i > 0 instead of c > startCol. It behaves the same because index 0 is startCol. The output QString currently starts empty and grows with each append. I'll reserve a rough estimate first: SaveRowCount clamped at zero, times the column count plus one, times a small per-field size. If the estimate is low, the string still grows normally, so the guess only affects allocations, never the output. Clamping with std::max avoids a negative reserve when there are no rows.

On load, ReadCsv returns a table that LoadCsvText only reads once, cell by cell. StoreLoaded takes a const QString& and copies it into a local before calling LoadCell and SetCellEx. I'll change StoreLoaded to take its QString by value and pass it on directly. In LoadCsvText the table stays non-const so each field can be handed over with std::move. This assumes table.Field(k, j) returns a mutable reference and that nothing reads the table after the loop; both need a look. Over in ReadCsv, reserving m_fields from the text length cuts down repeated growth of the field list.

A test should check that CSV export gives byte-identical output for grids with hidden columns, both with and without SaveHiddenCells, and for empty row ranges. A round trip of save and load should also restore every cell, including empty and quoted fields.